Two places find the DC's processes the same way: the CPU-time measurement in dcProcessorMs and the LDAP freeze in freezeDirectory. Each reads the saved PID namespace and scans /proc itself. That logic should live in one place on the fixture, so both helpers are sure to agree on which processes belong to the DC.

Today dcProcessorMs opens work()/dc.ns and trims it. It then walks every directory in /proc, skips names that do not start with a digit, and readlinks /proc/PID/ns/pid to compare it with the saved namespace. Only then does it sum the tick fields from /proc/PID/stat. DcFixture::freezeDirectory does the same namespace match before sending SIGSTOP to the "ldap" tasks. I want a static DcFixture::processes() that returns the PIDs whose ns/pid link equals the saved namespace. It returns an empty list when dc.ns cannot be opened or is empty. Both callers then use it.

In dcProcessorMs, "no processes" now covers a missing namespace file, so the check becomes processes.isEmpty() or a bad _SC_CLK_TCK, and it still returns -1. The digit filter goes away. Non-numeric /proc entries either have no ns/pid link, so readlink fails, or, like self and thread-self, lead to this process, whose namespace is not the DC's, so they are skipped anyway. A process can exit between the listing and the stat read, and that is still handled by skipping a stat that won't open. In freezeDirectory the empty-namespace failure folds into frozen == 0. A test should check that processes() is empty when the DC is stopped and non-empty while it runs.